When the OPC UA settings file is refused, Marlin's error dialog always names "opcua-endpoint.conf". That is wrong when $MARLIN_OPCUA_SETTINGS points the server at another file, so the operator is sent to mend the wrong file. The dialog should name the file that was actually read. Also, after a refused start the app should not act as though a server is running.

Today StartOpc allocates ServerFlag and calls StartServer. When StartServer returns 2, meaning the settings file was rejected, it shows an error naming the fixed "opcua-endpoint.conf". It leaves ServerFlag set, so the early return makes any later StartOpc a no-op and any server-running check probably still sees a service. I free the flag and null it in that branch, so nothing is left to stop and a later start can try again.

For the message, I rebuild the same choice the server side makes: use $MARLIN_OPCUA_SETTINGS when it is set and non-empty, otherwise the default name beside the program. An empty variable has to fall back to the default, not produce "()". Asking the server for the path would be cleaner, but the return code carries none. Reading the variable here duplicates that rule, so it must stay in step with how opcgate picks its file, which still needs a look. The test should feed a bad settings file, for example "anonymous = maybe", through the fixture. It should check that live mode and the loop keep running, that the first dialog text quotes the path from the environment exactly, and that ServerRunning is false.